The catalogue window of the ordering screen looks right but does nothing when used. Changing tabs, pressing Enter in a list or search box, and closing the group, category, supplier or price boxes all have no effect. The lists are not coloured by category, and the focused search box is not highlighted. These actions should work. The first tab should show the mall start page. The other tabs should show their filtered product list, the product's supplier offers and its detail page. Each tab should also keep its own supplier choice, even though the supplier boxes share one supplier list.

Every event handler in this part of TfrmOrdalo is still an empty body: pcDrugChange, rgListDrawCell, rgListKeyDown, edItemKeyDown, edItemEnter and edItemExit, btSearchClick, and the close-up handlers for the group, category, price and supplier boxes. The window has all its widgets and queries, but none of them react. The work that needs to happen lives in OpenGoodsList, ShowSellerPrices and a page lookup in CataloguePages (PageAt, PageOf, PageOfTab). Most handlers should therefore be thin: find the page the sender belongs to, then reopen that page's list with its tab key.

For tab changes, page 0 is the mall start page. Its handler hides pnlRight, the splitters and the cart, shows webStart and navigates it to MallUrl. Every other page shows those areas again, resizes, empties the offer panel and makes its list CurGoodsSet. A page with a tab key opens its list only if the list is not already active. A page without a key is probably the hub page; it opens the hub statement when MonoEnabled and makes tsMono visible. Tabs 1 and 4 share one category query, sqlCTG, which either group box can fill. Visiting a page that has a group box therefore closes sqlCTG and resets its category text to "전체상품". After that I let the page paint, using ProcessMessages. Only then do I ask for the first offer's detail page (skipped while Loading) and the cart refresh.

The detail-page code currently sits inline in FormActivate. I am moving it into ShowFirstOfferPage so that the tab change and OpenGoodsList can both call it. The two group boxes do the same thing for tabs "1" and "4", so they share one ChooseGroup helper. That helper closes the tab's category query, fills it from GroupPrefix and CategoryListSql, sets "전체상품" and reopens the list. The old single ListSql string cannot work once each tab keeps its own list. It becomes an array indexed by pcDrug page, so that an unchanged statement on one tab is not mistaken for another tab's statement.

The supplier boxes need care. They share sqlSeller, and its current row follows whichever box chose last. If I read the supplier code straight from that query, one tab's choice would leak into another tab. It would also leak into the same tab when a box is closed without a choice. Instead, ChosenSellerCD holds one code per tab, for tabs 1 to 4. An empty text or "전체공급업체" clears it. The shared row's Seller_CD is taken only when its Name equals the text the box shows; otherwise the tab keeps its earlier choice. OpenGoodsList then reads the code from ChosenSellerCD.

Smaller details. Enter is key code 13. In a list, Enter clears lbItemName and does nothing more if the list is empty. Otherwise it sets CurMasterCD and shows the trimmed Goods_NM and the seller prices. In a search edit, Enter forwards to btSearchClick with the page's search button. btSearchClick falls back to tab "1" when the sender is not a page's own search button. Focus colours use the tooltip base colour on enter and white on exit. Row colours come from ListRowColour on CTGName, but only when the grid's dataset is active. ClearSellerPrices and ShowGoodsSale still need bodies in another file.

Tests should pin down the following. Switching to page 0 hides the panels and navigates webStart. Closing a supplier box without a new choice leaves that tab's ChosenSellerCD unchanged, and choosing on tab 2 does not change tab 1's choice. A group box close resets the category text to "전체상품" and reopens the list. Enter on an empty list leaves CurMasterCD alone. Each page's ListSql slot is kept separately.